The messages for settings-file problems are still hard-coded Japanese strings. These include "could not open", "empty or no size", "wrong model" and "could not create the file". Because of that, the command-line tool and the backup run cannot report them in the language the user picked. File read and write errors, and the settings collect/apply path, should honour a chosen language. The settings dialog should keep showing Japanese exactly as it does today.

The settings-file helpers return fixed Japanese text today. SettingsFileReadMessage switches over SettingsFileRead and returns literals, and kFileNotCreatedMessage is a constexpr string_view. The CLI already carries options.language and passes it to the password prompt. However, Get, Diff, FilePlan and the backup's SaveDevice all print these Japanese strings no matter what the user chose. I'm moving the texts into the shared message table, looked up by a MessageId and a Language. The constant becomes a function that takes a language. Both lookups default to Japanese, so callers that don't care keep compiling. A per-language constant would also work, but every caller would need a language switch; one lookup through MessageText keeps a single source for each text. The text for each enum value must stay the same in Japanese, including the odd leading spaces and the "\r\n" inside.

In the settings dialog I pass Language::kJapanese explicitly to CollectSettings, ApplySettings, FileNotCreatedMessage and SettingsFileReadMessage, rather than leaning on defaults. That makes its GUI choice visible, and the compiler still checks the new parameters there. The other signatures that gain a language (WithReachedDevice, SettingsFileTextOf, CheckSettingValue) have to change in step, and the CLI's Session has to keep the language for its device calls. Tests should check that each SettingsFileRead value returns the same Japanese string as before, and that kLoaded returns an empty string. They should also check that a non-Japanese language gives different, non-empty text for each failure and for the not-created message.